Today a profile column takes the first source the EID has and ignores the rest. A column such as "LCSC-D | Supplier Part Number-D | External Index Code-P" therefore shows only the first field, and it stays empty on lines where that field is blank but a later one has a value. Each line should show the first non-empty alternative. A profile also has no way to say that a column holds numbers. Only quantities are written as numbers in XLSX, while codes like "0805" must stay text. Profiles should be able to mark a column numeric by its header.

Right now ResolveProfile walks c.sources, takes the first one the catalogue knows (a special "@parts", "@quantity" or "@empty", or a caption numberOfCaption resolves), and breaks. It never records any later sources, so the table has nothing to fall back on per line. I'll keep the first resolvable source as column.source so everything else still works as before. Every later resolvable source goes into a new orElse list on TableColumn, and unknown captions are skipped with continue. Once a non-Field source is reached I stop: parts and quantities are never empty, and @empty is empty on purpose, so nothing after them could apply. The "not found" error still fires only when no source resolves at all.

The table side has to follow. ReadPartRows must also read the orElse fields, or the alternatives would come back blank. The cell builder in MakeLomTable needs to try the source first and then each alternative while the text stays empty. That is why the cell code becomes a lambda over a ColumnSource.

For numeric columns I'm adding a "numeric <header>" entry to ParseProfile. It looks up a column already declared above and sets its number flag, and it fails naming the header if there is no such column. That means the entry must come after its column, and the "unknown entry" message should list it. MakeLomTable then marks a column numeric when number is set or the source is Quantity.

Tests should pin down:
- a line using the second alternative when the first field is blank;
- a source after @empty never being tried;
- an unknown caption being skipped;
- numeric on an undeclared header failing;
- numeric setting LomTable::numeric.